The server console has no way to show the current team scores, so an operator cannot check the match state from it. Add a "score" command, with the short form "sc", that prints the red score and then the blue score. Like the other console commands, it should match only the whole line.

The console today matches a whole line against a table of commands. The table holds only the CPU-faking entries, and a comment lists "score"/"sc" among the commands still to come because the team scores were not yet part of the server. Now the General singleton from Common/Gamelogic is available, with its redTeamScore and blueTeamScore fields. The command only has to read those two fields and format them as "red - blue". There is no need to add score state to the console itself. The values can be negative, so plain std::to_string is fine and gives "3 - -12". I take the score pair off the comment's pending list and leave the others there.

Other files change with this. The server main loop reads its overload border from General too, through overloadedCPUBorder, in place of a local default constant. Tests should pin down that "score" and "sc" both give red first, that a negative score keeps its sign, that zeros give "0 - 0", and that "scores" still reports "unknown command".